The "vw get" and "mv get" status queries each carry their own full copy of the same routine. Each one sends a header line, locks the address and device mutexes, gathers a script for every device whose model is in that query's table, replies "0bc" when nothing matches, and otherwise commits the batch. The two copies differ only in the header text, the model table, the script builder and the command label. I want a single shared implementation of that flow, so that a fix or a new status query touches one place and the two queries cannot drift apart. The replies clients see must stay exactly as they are now.

Today do_vw_get and do_mv_get are line-for-line the same apart from four values. Each sends its header through g_pUDPWorkTask->SendReply, then takes two locks: an OSMutexLocker on GetAddrMutex() first, and then one on g_mtxDevice. It walks g_mapDevice and calls MatchModelTable against its model table, g_aszVwGetModels or g_aszMvGetModels. Every device that matches goes into a CScriptBatch, with the script built from the device name by BuildVwGetScript or BuildMvGetScript. If the batch is empty it sends "0bc\n" and returns; otherwise it commits under "vw get" or "mv get". The duplication is the whole problem. The lock order and the empty-batch reply are easy to change in one copy and forget in the other.

I'll move the flow into a helper in the file's anonymous namespace, next to JoinWords, and pass it the header, the model table, the script builder and the command string, along with the port. The builders both take a const std::string& and return std::string, so a plain function pointer covers them. I'm choosing that over a template or std::function because it keeps the helper a single ordinary function, and there is no captured state to carry. The model tables are null-terminated arrays of C strings, so the parameter is const char* const*, which I assume matches what MatchModelTable already accepts. I still need to check that against its declaration.

Behaviour has to stay byte-for-byte the same. The header still goes out before either lock is taken. The locks still come in address-then-device order and are held for the whole scan and the commit. The "0bc\n" reply and early return still happen on an empty batch. The header strings and command labels pass through unchanged. One subtle point is scope. The locks now live in the helper's scope rather than the caller's, but each caller only calls the helper and returns, so the locks cover the same span as before.

Nothing outside this file should need to change. The do_*_get signatures stay the same, and the helper has internal linkage. Its definition has to come before its callers, which it does if it sits in the existing anonymous namespace above the script builders. BuildVwGetScript and BuildMvGetScript must still be visible where the helper is called. That holds because the calls happen in do_vw_get and do_mv_get, after the builders are declared.

A test should pin down the wire output for both commands in three cases. With no matching devices, the output is the header followed by "0bc\n". With devices of one family only, the batch covers only those devices. Non-matching devices are skipped in both cases. The headers "*bcvideo wall information:\n" and "*bcmv information:\n" must be asserted exactly.